The heap-trim test that checks that a block of a MiB or more is still mapped on its own after a larger block was freed is unreliable. When it runs after the other tests in the same process, leftover free space in the heap can serve the 2 MiB request without a new mapping, and the test then fails even though the behaviour is correct. It should give the same result no matter what ran before it, and on failure it should report the numbers it saw.

Today LargeBlocksStayMappedAfterALargerOneWasFreed runs in the shared test process. It calls MapLargeBlocks(1024 * 1024), allocates and frees 8 MiB, reads mallinfo2().hblkhd, then allocates 2 MiB. It expects hblkhd to grow by at least 2 MiB, and to return to the earlier value once the block is freed. The premise is that a 2 MiB request must be served by a fresh mapping. But earlier tests, such as FreedPagesGoBackOnceAfterABurst, may leave a large enough free chunk in the main heap. The allocator then hands out the block from that chunk, hblkhd does not move, and the test fails on state that has nothing to do with what it checks.

I want a clean heap, so I will run the body in a child process using EXPECT_EXIT, with the "threadsafe" death-test style. That style re-executes the binary and runs only this test, so the child's heap does not carry the parent's history. The default "fast" style forks, and the child would inherit the polluted heap, which defeats the point. Freeing chunks inside the parent before the test would be fragile, because I cannot know what the other tests left behind.

Inside the child, gtest assertions do not reach the parent, so I fold every condition into the exit code. The conditions are: both allocations succeeded, mapped memory grew by at least 2 MiB while the block was held, and it came back to the before value after the free. I print before, during and after to stderr so that a failure shows the actual figures. The test still requires exit code 0, with no output pattern matched. The comment above the test should say why it runs in its own process. The #include <cstdio> is needed for fprintf.